When values are read from the source database, each column's null, integer, float or text value is converted by a private copy of the same mapping the rest of the program uses. The rule should live in one place, so reading here cannot drift from reading elsewhere. Empty text must still be stored as null.

Right now `valueOf` does its own conversion from a `SQLite::Column`. Null becomes `nullptr`. An integer becomes `long long` through `getInt64`. A float becomes `double`. Anything else is read with `getString` into a `QString`, and an empty string also becomes null. Apart from that last rule, this is general column reading, not anything specific to this file. I want it to call the shared `columnValue` and then apply only the local rule: if the result holds an empty `QString`, return `nullptr`; otherwise return the value unchanged. This keeps one definition of how a column maps to a `SqlValue`. It fits the same clean-up elsewhere, where `lastClearableMonth` now reuses `lastWageMonth` for wages instead of keeping its own query helper.

I still need to check that `columnValue` gives the same result for each storage class as the old branches. I am least sure about non-text columns such as blobs, which used to fall through to `getString`. If the shared mapping treats them differently, the copied data changes. A test should pin down four things: nulls stay null, integers stay `long long`, floats stay `double`, and empty text becomes null while non-empty text comes through unchanged.